When an element the calculator window refers to is deleted while the window is open, for example through a menu command, the calculator keeps pointing at it. Its letter still compiles, and a pending edit still targets the deleted calculation. Evaluating then reads an element that no longer exists. Evaluating should instead notice that a referenced element is gone. It should drop the letters and the edit so that the expression no longer compiles. Closing the main window with the calculator still open must also be clean.

Right now Calculator::evaluate takes only the typed text and the angle unit. It trusts variables_, functions_ and editing_ as they are and copies variables_[i]->value[0] into the compiled values. Nothing checks that those elements are still in the document. If something deletes them while the window is open, the calculator reads freed elements. A typed expression using their letters still compiles, and applyEdit could target a dead calculation.

Evaluate already needs the document's angle unit, so I will pass the Document itself and read doc.angleUnit from it. With the document in hand, each evaluation can first check whether every referenced pointer is still among the document's elements or sub-elements, via forEachWithSubs. The check compares addresses only and never dereferences them. If any variable or function is gone, I clear both lists. Keeping only the survivors would shift the letters assigned by addReference and silently change what the typed text means. If editing_ is gone, I reset it to nullptr. The TV_calc caller switches to passing the dialog document.

There is a related lifetime issue. The calculator redraws when it closes, so TForm1's destructor must delete calc_ before canvas_. Probably other callers of evaluate need the same update and still need a look.

The existing test switches to passing b.doc. I will extend it: after deleteWithDescendants on the edited calculation, evaluating "a+b" must return Invalid. The test must also confirm that variables() is empty and editing() is nullptr. The deletion takes the length element with it, since it descends from the calculation.